Saving the working copy after every keystroke costs more than it should. Each save writes a whole new file, even when a typed letter leaves the length unchanged. Saves should be cheaper. A save cut short by a power loss must still leave, byte by byte, either the old text or the new one, never a mix of anything else.

Today scriviFileRapido, unless a factory is injected, writes a fresh "percorso.nuovo" opened with O_CREAT|O_TRUNC and mode 0600, then swaps it in. That is a full file creation on every change, and the working copy is written at every change. Most edits replace one letter with another, so the length stays the same. I want to try an in-place overwrite first. I open the existing file with O_NOFOLLOW and O_NONBLOCK and accept it only if fstat says it is a regular file, has no group or other permission bits, and has the same size as the new data. Then I pwrite the data from offset 0, looping over short writes. If any check fails, I fall back to the existing replacement path. The injected factory still takes priority, so tests that use it are unaffected. The close result counts too.

On the size check: with equal length, each byte is either old or new even after a torn write. With different lengths that would not hold, and that is why length changes keep the rename. The private-mode check keeps the promise that the file is readable only by its owner. The header comment should state the rule. A test should confirm that a same-length rewrite leaves no ".nuovo" behind, that a different length or a group-readable file still gets replaced, and that a symlink is not followed. Separately, I add an ASCII fast path to aWindows1252, and I rewrite the clue writer so it sorts its lines instead of probing every cell, because both run on every keystroke.